While the Task Manager shows nothing, the system monitor still wakes the main thread once a second. No result is posted there, but the monitor's own repeating timer still fires on the main thread and takes in the last measurement. On an idle desktop that is a needless wakeup every second for the whole session. The main thread should sleep through those seconds while nothing is shown. When the view opens, every measurement taken in the meantime, up to a full history, should arrive in order, so the history stays complete.

Today `start()` schedules a repeating `refresh()` on `m_env.scheduler`, which runs on the main thread. While hidden, the queue's `deliver` keeps one finished result in `m_waitingResult` instead of posting it, and the next tick's `applyWaitingResult()` takes it in. This saves the posted call but not the tick. The timer is the wakeup, so the only fix is to move the pace off the main thread while hidden.

I will keep one timer at a time. While processes are shown, the main thread ticks, since each result goes there anyway. While hidden, a repeating job keeps the pace off the main thread. It goes on an injectable `hiddenScheduler` when the environment gives one, and otherwise on the monitor's own `SerialQueue`, which needs `postRepeating` and `cancelRepeating`. A new `keepPace()` swaps between the two timers whenever the shown state changes. Because `m_timer` may now be absent while running, `start()` needs its own `m_started` guard. The single waiting result becomes a list, `m_keptResults`, capped at what the history holds. That way opening the view applies every kept second in order before the next measurement, rather than only the last one. A slower main timer would not work, because it would still wake the main thread and coarsen the history.

The hidden tick runs on another thread, so `m_sampling` moves under `m_handOffMutex`, and both `refresh()` and the new `hiddenTick` test and set it there, so ticks never pile up behind a slow measurement. The hidden tick also gives up when `m_workerPublishes` is set, because showing has already handed the pace back. It captures the generation and sampler by value, and it reads the shared flags it tests only under `m_handOffMutex`. `isMeasuring()` then simply reports `m_sampling` under the lock, since a kept result counts as done. The queue's repeating job is cancelled in `keepPace`. Its behaviour when the monitor is destroyed still needs a look in the serial queue's run loop.

For tests, I will give the fixture a second virtual clock as `hiddenScheduler` and advance it in step with the main clock. The test should check that while hidden there is no new main-thread job, exactly one new hidden job, and no queued calls to the monitor. It should also check that opening the view delivers every kept result, in order, with the expected timestamps.